Windows that have never been given a size are sometimes not centred when they first appear. We centre them on the screen under the cursor before showing them, but at that point their size is a placeholder. The size we calculate for them can differ from the one Qt actually gives on show, for example with height-for-width layouts or other cases Qt's fitting handles differently. The window then lands off-centre. The centring should use exactly the size the window will have once shown. A window whose contents change before it is shown should still be fitted to them.

Right now `GetWidgetPosOnCurrentScreenCenter` asks `SizeWhenShown` for the size to centre. For a window that is hidden and lacks `Qt::WA_Resized`, that helper copies Qt's `adjustSize` by hand. It polishes the widget and activates the layout. It takes `sizeHint`, raises expanding directions to at least 200 by 100, and bounds the result to two thirds of the cursor screen's geometry. If there is no valid hint, it falls back to `childrenRect`. Finally it clamps to the widget's minimum and maximum size. Every one of these is a guess at Qt's internals. Anything Qt does differently, such as height-for-width handling, which screen it bounds against, or changes between Qt versions, gives a size that differs from the real one, so the centred rectangle is wrong.

I'd rather not keep refining the copy. Calling `widget.adjustSize()` directly produces the same size that showing would, because it is the very call showing makes. That requires a mutable widget, so `SizeWhenShown` and `GetWidgetPosOnCurrentScreenCenter` take `QWidget&` instead of a const reference. The header's declaration and comment change to match: the window is now given that size on the spot. Callers that pass a const widget will no longer compile and still need a look. Once the manual layout work is gone, `QLayout` is no longer needed, and the helper does not need the screen parameter either.

The main side effect is that `adjustSize` resizes the window, and resizing probably sets `Qt::WA_Resized`. Left set, a window whose contents change between centring and showing would keep the stale size. Showing also clears that attribute after it fits the window, so I clear it straight after fitting. The window then counts as unsized and is refitted on show. Windows that are visible, already sized, or not top-level go down the same path as before and simply report `widget.size()`. The early return to `widget.pos()` and the later clamping into the available area stay as they are. Bounding is now done against whichever screen Qt associates with the window, not the cursor screen. Since that is what showing uses anyway, it should match the final size.

A test should take an unsized top-level window with a layout and record the position and size the function produces. It should then show the window and check that the size is unchanged and the window is centred in the available area. It should also check that `WA_Resized` is still false after the call. It should check that adding a child before showing makes the window refit. Finally, it should check that a window resized explicitly beforehand keeps its size.